A print record has to say which version of each distribution was printed, so both screens can tell when a day's labels were printed before the last change. Today the day's packagings read for a print do not carry that version, so no record can name it.

The header comment of this file lists the fields of each result. For packagings it names NREMBDISTCARD through DSOBSETIQUETA for every stored packaging of the date, ordered by service, delivery point and packaging number. It says nothing about the distribution's version. The new print record (SetImpressaoDistribuicao) takes NRDISTCARD and NRVERSAO of every distribution printed. That version has to be the one read together with the packagings, and not one fetched later, or an edit made in between would make an old print look current. So the packagings query selects d.NRVERSAO from the same DISTCARD join and exposes it as a field, and the day reader copies it into each packaging.

I describe NRVERSAO in the comment as read in the same snapshot, because that is the guarantee callers rely on. Another fetch at print time would open a race.

The branch-restriction test covers the new record call and the last-labels read. The year benchmark times them, building the printed packet from the version returned with the packagings.

A test should pin two things: the version a packaging carries equals the distribution's stored version, and it moves after a save.